The adapter keeps the game position, the engine position and the "position" reader in one process-wide store behind a function-local static. The positions code also reads search and feature state through global accessors. Because of this, two engine dialogues cannot coexist in one process, and tests cannot build a fresh, isolated state without leaking into each other. Position state should belong to a dialogue object that callers pass in, so that each dialogue has its own game and engine positions and reader. The existing behaviour of each operation should stay as it is.

Right now the positions file hides a PositionStore struct in an anonymous namespace and reaches it through Store(), a function returning a static instance. The store holds the mutex, the game record (initialised to StartPosition()), the engine record and the GUI-side PositionReader. Every accessor, from GamePosition and GameSideToMove to EnginePosition, SetEnginePosition, AppendEngineMove, ForgetEnginePosition and ReplayEnginePosition, locks Store().lock and copies or changes one field. ParsePosition clears Search().goPending, reads the line with the store's reader outside the lock, and then assigns the game record under the lock. BuildPositionCommands looks at Features().usermove and Features().san to pick the probe move it sends before "edit".

All of these hidden globals are the problem. Nothing can hold two sets of positions, and nothing can reset them between tests except by going through the same globals. The neighbouring code in engine output and search control is already being changed to take an EngineDialogue& and read d.search and d.features. The positions file has to follow, or it stays tied to the singletons.

My plan is to move PositionStore and StartPosition into the header, so that EngineDialogue can hold a `positions` member of that type. Every accessor then takes EngineDialogue& d and uses d.positions. ParsePosition uses d.search.goPending and d.positions.reader, and BuildPositionCommands reads d.features. The header needs <mutex> and a forward declaration of EngineDialogue. It should not include the dialogue header, which probably includes this one. The .cpp includes EngineDialogue.h directly. StartPosition has to leave the anonymous namespace because the struct's default member initialiser calls it from the header. The other helpers (IsFile, IsRank and friends) stay file-local. One alternative would be to keep the free functions as they are and inject a store pointer. That would still be global state, though, and it would not match how the other files now pass the dialogue around. ReadPosition keeps using a fresh PositionReader and takes no dialogue, since it has no state.

The locking rules must not change. Each accessor takes the lock only for a copy or a change. ParsePosition still runs reader.Read outside the lock, because the reader belongs to the GUI thread alone, and it still takes the lock only to store the result. ReplayEnginePosition still replays while holding the lock. I keep that order, so the threading behaviour is the same, and I also keep the goPending reset before reading. The setboard path of BuildPositionCommands never touches d; only the path that sends a probe move before "edit" reads the features.

The include paths in these files also go from "adapter/driver/..." to bare names, which probably means the build's include directories change too. That is worth checking in the build files. Every caller of the changed signatures in other files, such as recovery, best-move and control code, needs the dialogue threaded through. Some are visible already, for example Discard in engine output now calling ForgetEnginePosition(d). The rest still need a look, and so does the place where the Store() singleton used to be relied on.

A test should build two EngineDialogue instances. After ParsePosition on one, the other's GamePosition should still be the start position. SetEnginePosition and ForgetEnginePosition on one should leave the other unchanged. A default dialogue should report StartPosition's side to move from GameSideToMove. ParsePosition should clear goPending on that dialogue's search only. BuildPositionCommands should produce "usermove a2a3" or "a3" according to that dialogue's features, and should return just the setboard line for EditMode::Setboard.